When two password sources are given together, for example --password with --password-file, the tool refuses with CLI11's generic "excludes" wording. That message does not match the one-line, plain messages used for the other password problems, and it does not tell the user what to do. The refusal should instead say plainly that the password must come from exactly one of --password, --password-file or --password-env.

Right now PasswordOptions::addTo takes the --password option pointer from SettingsOptions::addTo and wires CLI11 excludes between all three sources. The parser then rejects a clash with its own error text, which the test checks with "excludes". The other password problems ("holds no password", "is not set") are reported by readPassword as a single message before anything is written, so this one case reads differently from the rest. I could keep the CLI11 wiring and try to reword its error, but that means fighting the library's message formatting. It is simpler to drop the excludes entirely and count the set sources at the start of readPassword: password, file and variable. If more than one is present, it returns "give the password one way only: --password, --password-file or --password-env".

This also means addTo no longer needs the Option pointer. Its signature, the header comment, the forward declaration of CLI::Option, and the caller in SettingsOptions all change with it. The check has to run before the file is read, so a clash wins over a missing or empty file. The test for --password plus an empty --password-file should now expect "one way only". A check for --password-file together with --password-env would be worth having too.